When a large raster model is read straight from GDAL during extraction, every engine thread reads at once and each holds its block in GDAL's cache. On big-block rasters with limited memory this can exceed what is available. Extraction should use only as many reading threads as the memory can hold.

Today `extract_on_every_core` takes `engine_threads()` as its thread count. It passes that count to `stripes_within` and to `bytes_held`. Nothing about the row source limits how many threads read at once. The GDAL cache used to be sized for `engine_threads()` blocks when the source was opened. For a raster whose blocks are large, that many readers may not fit in `memory_available()`. The raster side now works out how many readers fit, and it refuses a raster that cannot fit even one. It exposes this count as `max_readers()` on the row source, and the default there is `UINT_MAX`.

In extraction I only need to take the minimum of `engine_threads()` and `model.rows->max_readers()`. The stripe sizing and `bytes_held` then see the real thread count, and stored or raw sources keep every core. I would rather not re-derive the limit here, because the source already knows its block sizes. I still need to check that `extract_in_stripes` derives its worker count from `options`. If it calls `engine_threads()` itself, the cap is lost. A test should give a source with `max_readers()` below the core count and check that no more threads read rows concurrently.